In the layout solver, `solve_single` builds the same x-tick-label error in two places, once when the labels cannot fit at all and once when they spill outside the cell. Each copy spells out the full `x_labels_wider_than(...)` call with `widest_label_that_fits`. Several early returns are also crammed onto one overlong line. This makes the function hard to read, and the two copies could drift apart. I want the function tidied so that both failures produce the same error from one place and the early exits are easy to scan. Behaviour must not change.

Right now `solve_single` can return the x-label error for two reasons. `fit_x_labels(edges, bands.x_extents)` may return no span, or the plot it produces may fail `labels_inside`. In both cases it builds the error inline by passing `input.context`, `bands.x_tick_labels` and `inset::widest_label_that_fits(edges, bands.x_extents)` to `x_labels_wider_than`. The two expressions are identical. Nothing is wrong in behaviour, but the same multi-line call appears twice and would need editing twice. The narrow and short checks are also single-line `if` statements that run past a comfortable width.

I'll add a small file-local helper, `x_labels_error(input, bands, edges)`, next to `too_short` and the other error builders, and have both failure sites return it. I pass `edges` rather than recomputing them from `cell` because the error depends on the edges the solver actually used. I'm not widening the helper's scope, and I'm not merging the two failure paths into one check. They run at different stages: one before the plot top is known, one after the clamped plot rect exists. The too-narrow and too-short returns get braces and their own lines. Their arguments stay the same, and the order of checks is unchanged: fit with no labels, then fit with labels, then height, then `labels_inside`.

Since this is pure restructuring, existing tests should keep passing as they are. The tests I'm touching nearby only reformat expressions, for example pulling the chosen `LegendRow` into a named reference and naming the `Legend` content before measuring. The panel placement code separately folds the x and y tick conversions into one `tick_points` with a negative length for y, which is also meant to leave results unchanged. Ideally a test would confirm that both x-label failure paths yield the same `x_labels_wider_than` error with the same widest-fitting value. That test probably still needs writing if none exists.